Opening a measurement that has no events goes wrong in the main window. The "Failed to read feature data." warning appears, but the information line keeps saying "Loading: ..." for good. The plot of the dataset shown before stays on screen under the new dataset's name. What should happen is that the line reports the empty dataset as loaded with 0 events, and no other dataset's plot is shown for it. Separately, a sample name that looks like markup, such as "<b>x</b>", should be shown exactly as typed.

Today `MainWindow::updatePlot` reads the x and y scalar features. If either comes back empty, it warns "Failed to read feature data." and returns straight away. That early return skips the status update, so the info label keeps the loading text. It also leaves the plot and event views alone, and those may still hold the dots of the previously active dataset. The empty-feature case is simply a path that never reaches the normal bookkeeping.

I do not want to wipe the plot every time this path is taken. If the failing dataset is the one already plotted, what it showed should stay. So I clear the plot and event views only when `m_lastPlotDatasetIndex` differs from `m_activeIndex`. Then I call `updateFilteredStatus()` before the warning, so the line is the dataset's own line. For an empty measurement that should read "Loaded: none.rtdc (0 events)". Whether `updateFilteredStatus` really produces that wording for zero events still needs a look.

For the markup case, the info label probably interprets rich text automatically. It should be forced to plain text; where the label's text format is set still needs checking. The tests should pin down the following. In the empty case: a warning with that exact text, the "0 events" line, and no dots after ten events were shown first. In the markup case: the literal `<b>x</b>` in the status text. To tell plain from rich rendering, the label's size hint should be at least as wide as the literal text's horizontal advance, because rich rendering would drop the tags.